The PDF assembly tests build their page files by hand: they pick a numbered name and write it straight to disk. The real run now makes its page files through a shared creation step that picks names beside whatever already lies in the folder. The tests should make their pages the same way, so that they cover the path the run actually takes.

Today AssemblePdfTest's AddPage bumps PageCounter, formats a "page%03d.jpg" name by hand and writes either a fresh JPEG or the given bytes to that path. SetUp also zeroes PageCounter. In the scanning code, WritePage no longer takes a base name. It hands each image not bound for the multi-page file to a helper that calls CreatePageFile(path) and saves into the returned stream. The fixture's hand-made names could therefore drift from what the run produces, for example when old files sit in the folder or the batch continues numbering. So I want SetUp to prepare the batch as a run would: set PageExt to ".jpg" and call PrepareBatch(), instead of resetting the counter to zero myself.

AddPage then bumps PageCounter and calls CreatePageFile(path) to get both the name and a stream, and writes the bytes through WriteBuffer. When no bytes are given, I still need a real 200 by 100 JPEG at 100 dpi. MakeJpeg writes to a path, so I make it at a scratch "made.jpg", read its bytes back and remove the file before creating the page. That keeps it from looking like a leftover. The stream returned by CreatePageFile is a temporary, so it closes before ImageProps records the path that CreatePageFile chose. The existing assertions about sizes and dpi should hold unchanged. The file name now comes from CreatePageFile rather than the fixture, so any test that expects particular page names probably needs a look.